The server can answer a client's plain-TCP request with a stream over TCP, over HTTP, over TLS or over RTP, but it cannot send the media to a multicast group. A client that asks for multicast delivery today falls through to an ordinary TCP stream session. Multicast delivery is wanted, with the group and port set on the command line. The existing handling should carry over to these requests: the no-tcp fault, and waiting for the rest of a request.

Right now ServeConnection reads the request text and routes it. An HTTP start goes to ServeHttpConnection. If ConnectionFaults reports noTcp, the connection closes without a reply. An RTP request goes to ServeRtpConnection. Everything else goes to RunStreamSession. The fault lookup uses the inner media request that RtpMediaRequest takes out when there is one. ReadRequestText does the same, so RequestMayGoOn judges the media request and not the wrapper around it. A multicast request has no branch of its own, so it reaches RunStreamSession whole, prefix included.

I'll add a MulticastMediaRequest recognizer beside RtpMediaRequest, in a multicast transport unit. ServeConnection checks it after rtp and hands the unwrapped request to ServeMulticastConnection, with the channel still open for control. I'm adding a new branch instead of folding multicast into the RTP path, because RTP needs the rendezvous and multicast only needs the group options. Those options are MulticastOptions, stored on ServerContext and ServerOptions and filled from --multicast-group and --multicast-port. The options parser, and the code that copies options into the context, still need checking.

The noTcp check has to nest the fallbacks: rtp, then multicast, then the raw request. That way a fault keyed on an alias matches no matter how the request is wrapped. ReadRequestText picks whichever of the two media forms is present, so a partial multicast request keeps waiting just like an RTP one. Tests should cover these cases: a multicast request is routed to the new handler with its unwrapped text; no-tcp on the inner alias refuses it without a reply; a request that arrives in pieces is read in full; an HTTP request is still served as HTTP.